Setting InBufferCount to 0 before a download's first message is meant to throw away whatever the device sent earlier, so that stray bytes such as flow-control characters are not taken as the answer to that message. Today this only works while those bytes are still waiting in the terminal's queue. If QSerialPort has already read them but their receive event has not been delivered yet, they can still reach the caller after the discard. The discard should cover both cases, and the test should check both.

The current test writes 0x13 0x11 from the master side and confirms with poll that the bytes sit unread on the slave fd. It then sets the in-buffer count to 0, sends 0x06, and expects only 0x06 to arrive in m_batches. That covers one state only: bytes still in the kernel's queue. The other state is where QSerialPort has already pulled the bytes into its own buffer and the receive event that would hand them to the sink is still pending. Clearing only the terminal queue leaves those bytes to be delivered later, mixed in with the real answer. So setInBufferCount(0) probably also has to empty whatever QSerialPort or the comm object has buffered, and drop or ignore any receive notification for data that came before the discard. I still need to check where that state lives.

To reproduce the second state I need Qt to read the bytes without passing them on. I can do that by clearing the event sink (setEventSink(nullptr)) and waiting until poll with a zero timeout shows the slave fd is drained. Then I set the sink back to this, discard, and send 0x06. I'll loop over both cases, once with the bytes read by Qt and once with them still queued. Each pass clears m_batches and uses SCOPED_TRACE so a failure names its case.

The test has to pin down that in both cases the only data delivered after the discard is the single 0x06 byte. After the first batch arrives it keeps running events for 50 ms, so a late delivery of the stale bytes would still show up.